Some Lewis & Short verb entries come out with the wrong part of speech. One case is a cross-reference class read from the head's remarks that a later "v. a."/"v. n."/"v. dep." label does not override. The other is a verb such as fīo, fĭĕri whose infinitive is taken for a genitive. Such entries should be typed and conjugated as verbs, so that their forms are generated correctly.

Today setPos only retypes an entry that already has a class in one case: the label is Verb, the entry is a Noun, and it has no gender. An entry typed 22 stays 22 even when the head later says "v. a." I read that type as a cross-reference picked up from the head's remarks. I'll widen that else-if so a type-22 entry also gives way to Verb. The noun condition stays as it is. Gendered nouns keep their class.

For the fīo compounds, the decision at head end needs the raw inflection texts of the head itself. Texts from later forms, which can be entries of their own (bācātus … bāco), must not count. So parseIType records the trimmed text only when orthoStack_ is empty. I'm assuming that means we are at the head's own line, which probably deserves a check. headITypeTexts_ must be cleared at each entry start, and settleHeadLine reads it. Tests should pin a fīo/fĭĕri compound ending up as a verb, a type-22 entry relabelled by "v. a.", and a gendered noun left alone.